Two things about the shared test runner need fixing. First, a test program built from several files' tests, run by hand without VL_TEST_FILES, runs all those tests in one process, while ctest runs each file's tests in a process of its own. Nothing tells the person running it, so a failure by hand may not match ctest, or the other way round. The program should say this at start and show how to run one file's tests as ctest does. Second, threads and pending work that the code under test leaves behind after the tests should be ended and reported as a failure. The process must not crash while static objects are being destroyed.

Today runTests calls InitGoogleTest, selectTestFiles and RUN_ALL_TESTS, and returns that result. It has no idea which ctest tests a combined program holds. I will have the build-generated source call a registration function once, passing a string of "name=file[:file][@lab]" entries separated by ';', and keep that string in a function-local static. At start, when VL_TEST_FILES is unset or empty and tests are registered, I print one line to stderr. It gives the program's base name, the test names, the command with VL_TEST_FILES=<its files>, and each test's files. A '@lab' suffix becomes " (lab)" on that file list and adds a note that such a test runs inside tests/lab/lab run --. Entries that are empty or have no '=' are skipped. I take the program name from argv[0] before InitGoogleTest, guarding against argc being 0.

For the end of the program, main is the only place that knows how the code under test shuts down its threads and pending work. So I add an optional callback, defaulting to nullptr so existing callers keep their behaviour. It returns a small struct with a report string and a stillRunning flag. An empty report leaves the tests' result unchanged. A non-empty report is printed and fails the program with exit code 1. If work is still running on another thread, returning normally would let static destructors and library teardown free state that thread may still use. So in that case I flush stdio and call std::_Exit(1). A normal exit with a later check would reintroduce exactly that crash.

A stream page test also needs a look. Its worker threads reported device 0, the batch's device, while Set writes that device's record, which raced on its texts and now and then corrupted the heap. Starting each thread's index at t + 1 keeps the threads off device 0. Tests should pin down three things: the hint appears only without VL_TEST_FILES, a non-empty end report yields exit code 1, and stillRunning skips the static objects' end.